After a box column is moved from, it still reports its old size and cannot be used again, because only its storage moves. A moved-from column should be empty and accept new boxes, as a moved-from standard container does, so that callers can reuse it.

TBoxColumn keeps its boxes in m_nodes, probably a deque of blocks, and tracks the live range with the indices m_begin and m_end. size() is m_end minus m_begin, and empty() compares them. The move constructor and move assignment are defaulted. That moves m_nodes but only copies the two indices. The moved-from column keeps stale bounds over node storage that may be gone, so size() and empty() give wrong answers, and a push_back or indexing works from old offsets.

I will write both operations by hand. Each one moves m_nodes and uses std::exchange to set the source's indices to 0. This needs a new include for utility. In the move assignment, the state of a moved-from deque is not fully specified, so I also call clear() on other.m_nodes to be sure it is empty. Both operations stay noexcept. I will leave copying alone.

The test should drop boxes from the front so that m_begin is not zero and the range spans more than one node. It should then copy, move-construct and move-assign, and check that each result holds the same boxes in order. Last, it should check that both moved-from columns are empty, and that one of them takes a new box and reads it back.